Reading a note's plain text is slower than it should be. Most notes are only UTF-8 text without attachments, yet each is still cut into per-line parts and joined back together. Such notes should give their text directly, with exactly the same result and the same reported line count as today.

Today readNoteText calls decode(data, false, inlineTexts, lines). That inflates the body, checks the note message, builds the full ContentList through readTextContent, and lets textOf join the parts again. For a note that is only text, all of that work reproduces the stored text minus a trailing line feed. I want to split decode so that readNoteText can get the QELDataReader once, try a whole-text path first, and pass that same reader to the parts decoding only when the whole-text path declines. The plainLines contract then moves to the note-level decoding, and readNoteText sets *lines to -1 at the start.

The whole-text path has to match textOf exactly. It declines when the text bytes are missing, when stringFromBytes fails, when the text holds kObjectReplacementCharacter, or when the line count exceeds kMaxParts. A single trailing line feed is chopped. Empty text counts as zero lines. Text that is only a line feed counts one line and yields an empty string. plainLines is written only when readFormatData accepts the note. Tests should compare the two paths on these cases, checking both the text and the line count.